The fast copy path reconstructs each frame on the calling thread alone, walking the raw rows one after another. On large frames this leaves memory bandwidth unused on machines that could read and write from two threads at once, so reconstruction can trail a plain memcpy. Once a camera is configured, frames should be shared between the calling thread and one helper thread. The output and overscan must be exactly the same as today. A machine that cannot or will not start the helper should still copy correctly on one thread.

Today ExecuteFastCopy sets everything up inline. It gets the common columns and the output size and decides on streamed stores from the 12 MiB kStreamingBytes threshold. It picks the walk direction with WalkUpwards and, for mid-sized outputs, marks which lanes get the next output row prefetched. Then one loop goes from step 0 to rows.count. Each step maps to a raw row index, up or down, builds the LaneTargets, prefetches, deinterleaves, finishes each lane, and copies the overscan rows for that raw row while it is still in cache. CopyRemainingOverscan runs once at the end. All of this happens on one thread.

Each step writes only its own output rows and its own overscan rows. So the steps are independent and can run in any order on any thread. That lets me split the walk into bands of consecutive steps and hand them to a worker. The worker's caller takes bands from the front and a helper takes them from the back. I keep bands contiguous, not interleaving single rows, because each thread should read and write long runs the hardware prefetcher can follow. I size a band by raw bytes, 256 KiB of raw rows, clamped to at least one step and at most the whole frame. A late helper still finds bands to take, and a tiny frame becomes one band that the caller simply runs.

I move the per-frame decisions (kernel level, common columns, stream, upwards, ahead, overscan groups, steps per band) into a small callable object built once per frame. Its operator() takes a band index and runs that step range. The loop body stays the same except for the look-ahead conditions. Prefetching the next output row and the next raw row now checks step + 1 < to, the end of the band, and no longer rows.count. The next row after a band belongs to another band, possibly on another thread, so prefetching it would pull lines the other thread is writing. Each thread gets its own LaneTarget array inside CopySteps. The object keeps references to the plan and buffers and must not outlive the call, which holds because RunPieces has to return only after every band, the helper's included, is done. CopyRemainingOverscan stays after RunPieces on the calling thread, so it sees every band's writes.

The worker itself is a process-wide helper that other code starts and stops. The controller should start it in Configure, once a plan exists, and stop it in Release. If Start fails or was never called, RunPieces must run every piece on the caller. Zero pieces run nothing, and one piece never wakes the helper. The streamed-versus-cached store choice is made per frame as before, but now both threads use it. The benchmarks measure frames as the library runs them, with the helper on, plus a one-thread row that stops it for comparison.

Tests for the worker should pin down a few things. Each piece runs exactly once. With no helper, or a stopped one, everything runs on the caller. With a running helper, it takes pieces from the back while the caller works the front, and the call does not return before the helper's pieces finish. Plain cells plus ThreadSanitizer will catch a missing happens-before. For the copy, the large-frame test against the general path should start the worker first, so that every mirror, odd width, overscan case and store kind is checked byte for byte with bands really split between two threads.

One thing still needs a look. CopyOverscanRows is called per raw row from both threads and must only touch that row's overscan output. I'll confirm that in its implementation instead of assuming it.